The engine-side procedures (fit options, the fit observer, the manual and automatic improve handlers, the improvement step code) reach straight into the determination window's controls by their dialog IDs: result edit, epoch fields, step combo, non-gravitational check boxes, model combo, area-to-mass labels. The layout of that one window is therefore spread across many files. Anyone who moves or renames a control has to hunt down every call site, and the engine code can't be read without knowing the dialog. The view should instead offer these controls by their role, so callers ask for "the epoch fields" or "the result window", and the behaviour stays exactly as it is.

Right now callers such as ReadFitOptions, ViewFitObserver, EpochFieldsJd, ShowCalcLogTab, OnManualImprove, OnAutoImprove, TakeCallStart, PutBack and Improvement::MeasureStep all use the generic accessors on CDetermination (GetItemText, SetItemText, IsChecked, SetCheck, GetSelection, SetSelection, ShowItem, Window) together with constants like kIdEpochYear, kIdStepCombo and kIdNonGravCheck. The engine and the dialog's control IDs are tightly coupled. The same small patterns are also repeated in several places. The three epoch fields are read in EpochFieldsJd and again in TakeCallStart. The "step combo equals kStepAutomatic" test appears in ReadFitOptions and in MeasureStep.

I'll add role-named members to CDetermination: ResultWindow, ApproachWindow, SetResultText, FixedEccentricityText, GetEpochFields/SetEpochFields, AutomaticStepSelected, ShowResultPage, the three check-box getters plus SetNonGravChecks, SetStepUsedText, SetNonGravModelSelection, SetAreaToMassTexts and ReportWarning. Each one is a thin wrapper over the existing generic accessors, so behaviour stays the same. I'm deliberately not turning them into virtuals or a separate interface yet. The aim is only to stop callers from naming control IDs. Plain non-virtual members in the view keep the change mechanical.

Some details need care. ShowResultPage has to reproduce ShowCalcLogTab exactly for page 1: select tab 1, hide the result edit, show the calc-log edit. For page 0 it does the reverse. SetNonGravModelSelection keeps the guard that only sets the selection when it differs, because reselecting might fire change notifications. The check-box getters return 0/1 as ints, matching the FitOptions fields. In TakeCallStart the epoch strings now go into c.fields through out-parameters instead of aggregate initialisation. The order (year, month, day) has to stay aligned with PutBack. ReportWarning wraps ReportMessage with kBoxOk | kBoxIconWarning. Its last argument is 1, and what that argument means probably still needs a check against ReportMessage before callers move to it. ApproachWindow and FixedEccentricityText have no callers in what I'm converting here. Other engine procedures probably still use kIdApproachEdit, kIdFixEEdit or direct warning boxes and should be converted next.

Tests should pin down a few things. A round-trip through GetEpochFields/SetEpochFields must preserve the text. AutomaticStepSelected must be true only for the "自動" entry. ShowResultPage must toggle visibility of the two edits consistently. The fit options read from the check boxes must be unchanged from before.